The header comment for the transfer action says only that a side is a struct with "the records, the texts and the row functions" and points to the two source files. Anyone writing or changing a side has to reverse-engineer the contract. The comment should list what a side must provide and what each member means.

The header describes the shared transfer logic. It says that what differs between orders and operations comes from a side, and it points at order_transfer.cc and operation_transfer.cc. It never says which members the template expects. That contract is implicit, spread over the template body and the two sides. Someone adding a field or a third side has to read all of them to find out what Waiting must return or what Deleted is for.

I want to document the contract where it is declared. I'll name both sides, Orders and Operations, and list each member with a short meaning: the Pps and Bde records, kTexts, the status fields kPpsStatus and kBdeStatus, the cursor functions, Key, ReadAgain, Waiting, ReadBde, Count and Check, the four writes, and Deleted. Waiting's return values need exact wording: 1403 when the row goes ahead, 0 when it waits for the next run, anything else a failure. I still need to check that against the template body and both sides so the comment doesn't misstate it. I could enforce the contract with a concept, but a comment is enough here. Nothing to test, since only the comment changes.